The editor's 編集 menu has only 元に戻す and やり直し. Faces in a new or sample file all point at the blank template, so the user cannot have the editor draw their pictures from the menu. The menu should offer two more commands after a separator: 幕画像の作成… to make one face's image, and 画像のない幕をまとめて作成 to make every face that still has no image. The main-window test has to check this new menu layout.

The menu test in TestMainWindow currently expects exactly two actions in the 編集 menu. They are undom (元に戻す) and redom (やり直し), and it checks that both are disabled. That holds only as long as the menu stays at undo and redo. The sample writer in the test support file already says the editor draws the faces' pictures and gives every face the \shiro.BMP template, so the menu commands that do the drawing are the part still missing. Once I add them, the old test would fail on the count. It should instead pin down the new layout: five entries in order, namely undo, redo, a separator, makum and matomem. For each entry it checks the object name and the exact Japanese text, including the trailing ellipsis on the dialog-opening one.

I'll write this as parallel lists walked in a loop, the same way the file-menu check above it already works, rather than five separate blocks. For the separator I use an empty name and empty text, and I also check isSeparator() against an empty name. That way a missing or misplaced divider gets caught. The old loop asserted that every edit action is disabled. I narrow that to undo and redo only, because they have nothing to act on at startup. The enabled state of the two drawing commands depends on the window code I still need to write, so I leave it out of the test for now and will look at it there.